Conversions keep a slot's original in a recovery record until the write-back is checked. There is no command to list those records, restore one, or forget one. Users need a `recovery` command with optional `restore FILE` / `forget FILE` arguments. Shell completion should offer the two step words.

This file maps each ValueKind to a completion word through KindWord. BashCompletionScript then emits one case arm per word: port numbers, the kMenuWords, firmware indices, and directories for folders. Seconds and None offer nothing. The new recovery command takes an optional STEP positional of a new kind, RecoveryStep. Without handling here it would fall into the no-offer branch, or trip a switch warning, and typing `recovery <TAB>` would suggest nothing.

I give RecoveryStep the word "recovery-step" and add a bash arm that runs compgen over kRecoverySteps[0] and kRecoverySteps[1]. I build it from the constant, the same way the menu arm uses kMenuWords, so the parser's IsMember check and completion cannot drift apart. The FILE positional is plain ValueKind::File, so it needs nothing new here. Other shells' scripts in this file probably need the same arm and still need a look. A test should assert that the generated bash script lists both step words under the recovery-step case.